When a menu toggle on the main window changes a setting, or when Enable Logging is switched from a Logs menu, nothing is written to disk until the program closes normally. A crash, a kill or a session logout loses the change. Each toggle should be stored as soon as it is made. Closing should still store the window's position and its toolbar layout. If settings could not be read at startup, nothing should overwrite them.

Right now Program writes the settings in only one place. ShutDownProgram calls m_settings->save(), reports a failure with the user hive's file name, and then calls m_window->saveColumns(). A menu toggle only changes the in-memory value, so the change lives only as long as the process. Enable Logging is worse because it is a free function, enLogs1Click, with no way to reach Program.

TfrmMain is going to emit a settingsToggled signal. I'll connect it to a new Program::SaveToggledSettings. For the logging command I'll add SetLoggingSwitchedHandler in the logs module, taking a std::function. It is a plain hook, and Program sets it in the constructor and clears it in the destructor so nothing calls into a dead Program. Saving inside each menu handler would scatter the error reporting, so Program stays the one writer. SaveToggledSettings returns early when SettingsLoaded() is false, so settings that could not be read are never overwritten. It reports a failed save with the same text as the shutdown path. It saves once per toggle, immediately, without debouncing.

Closing also needs the window's position, the toolbar and its buttons written. So after saveColumns I'll call m_window->FormStorage1->FormDestroy(), which needs the Placemnt.h include. This only runs inside the branch where the settings are saved. Tests should pin down four things. Toggling a window menu item or Enable Logging writes the settings file at once. An unloaded store is left untouched. A save failure reaches the Problems sink. After the Program is destroyed, switching logging no longer calls into it.